The agreement measures (percent agreement, Cohen's and Fleiss' kappa, Gwet's AC1/AC2) are computed only on codings that every rater scored. Any coding with a missing score is dropped, so tables with gaps lose data, and the per-category kappas mark categories seen only in partial codings as unused. Krippendorff's alpha already uses all pairable codings, so the report is inconsistent. The measures should use every coding with a score, following Gwet's formulas for missing scores. When the table has gaps, the complete-codings figures should still be reported alongside. The report should also add Conger's kappa, Light's kappa, Brennan–Prediger and pairwise percent agreement.

At present the statistics treat a coding as usable only if every rater scored it. The degenerate-case table in the tests shows this: each case carries one reason for the measures on complete codings and one for alpha. The two-rater Cohen table builds its cells from the complete codings only. So a table like "no complete coding" makes every kappa undefined, even though three codings hold scores. The per-category Fleiss kappa for a category that appears only in an incomplete coding comes out ar_CategoryUnused. The cause is listwise deletion built into the shared measures. Alpha escapes it only because it pairs values within units.

I want the main figures to follow Gwet's (2014) treatment. Agreement comes from codings with two or more scores, and chance agreement comes from all scores. For Cohen, a missing score becomes its own row or column, and each rater's margin covers only the codings that rater scored. I could add an option that switches between listwise and scored handling, but users would then see only one view and would not notice how much the gaps matter. Instead I report both. The measures become one structure, reused for the scored set and for an optional listwise set that exists only when the table has gaps. The irrCAC reference figures for Fleiss were computed on complete codings. So the Fleiss test reads the listwise figure whenever one is present and the scored figure otherwise, and the reference comment says so. Kendall's W still needs complete rankings and keeps its own reason.

The reasons split accordingly. ar_TooFewCodings now applies to the listwise set and to Kendall's W. ar_TooFewPairable applies to the scored set. A category that only single-score codings hold has no pair to agree on, so it needs its own reason, ar_CategoryUnpaired. Light's kappa and the pairwise matrices have to compare raters pair by pair, so they need a cap on the number of raters and a reason for exceeding it. The report texts need the two new reasons, headers for the scored and listwise blocks, labels for the new measures, a note on gaps, and a note for rater intervals that fall back to Student's t.

The edge cases decide the test table, and each case now lists four reasons: scored, listwise, Kendall and alpha.
- "One coding" has no gaps, so it has no listwise set. Its scored measures are ar_TooFewPairable and Kendall is ar_TooFewCodings.
- "No complete coding" is pairable-poor when scored and coding-poor listwise.
- A new "one complete coding" case has enough pairable codings for defined scored measures and alpha. It has only one complete coding, so listwise and Kendall are ar_TooFewCodings.
- "One category" gives Kendall ar_AllTied. The percent agreements are still checked only when the reason is not ar_OneCategory, because agreement is perfect there.
- "Empty table" and "rater without scores" are ar_TooFewRaters everywhere and have no listwise set.

A single helper checks percent agreement, pairwise percent agreement, Fleiss' kappa, AC1, Conger's and Light's kappas, Brennan–Prediger and linear Cohen's kappa in a measures block, so the scored and listwise blocks are tested the same way.

For per-category kappa, the negative-scores table gains a coding holding only category 7. The test should pin down three things: category −1 is defined when scored but unused listwise, category 7 is unpaired, and the ratio metric still refuses negative scores. The extreme-scores test must show that the new measures and the listwise Fleiss kappa give numbers or reasons, never garbage.

I also add a Cohen reference case with gaps-free data that checks all three weightings: Gwet's cont3x3abstractors, rebuilt from its contingency table. Its kappa and SE are unrounded from kappa2.table, and z comes from the variance under independence. Finally, the row helper, the missing marker and the Krippendorff and Gwet gender tables move into a shared tables header, probably so that other tests can use them. The local copies here go away.